The playlist track table costs more memory than it should for large libraries. Every stored field of every row carries its own position and length, and all text is kept as UTF-16 even though most titles, artists and albums are plain Latin-1. Tracks should take less room per row without changing anything a reader sees. Every field must read back exactly as given, in the right row and the right playlist, whatever the mix of scripts, repeated values or table size. A regression test should prove this for tens of thousands of rows.

Today `addTrack` appends a row and calls `setField` once per field. That call cuts the value to `kFields[field].cut` and stores nothing for an empty value. If the value equals the row above, the row reuses that offset. Otherwise it stores the UTF-16 code units and records a per-field offset and length. So each row pays for one offset per field, and every non-ASCII-free character still costs two bytes.

I want one start position per row, with its new values written back to back in a single reserved piece of the text store. Each field keeps only a length. That length says how the text is encoded, so Latin-1 can take one byte per character, and it carries a flag meaning "same as the row above". Reading a flagged value walks up to the row that really holds it. To keep that walk short, I cap how many rows in a row may refer upward before a value is written again. `fileMissing` moves to its own vector. `TrackPath` stays unstored, so the existing check that it reads null must keep passing.

The test has to cover several cases. It needs names that switch between Latin-1 and non-Latin-1 characters and vary in length, including empty suffixes. It needs albums that repeat for 40 rows, and an item ID that is the same on every one of 30,000 rows, so runs longer than the cap are exercised. It needs enough text to span many store blocks. It also needs a second table filled in reverse at the same time. Finally, the earlier table must still read its artist, showing that adding to other playlists disturbs nothing.